The mask-field pass runner is defined at global scope, while the rest of the pass library, such as `PassProgram`, `VerticalBlurStep` and the blur helpers, lives in the `fx` namespace. It should live in `fx` too, so the library's API is consistent and doesn't pollute the global namespace for plugins that link it.

Right now `RunMaskFieldPasses` is a free function in the global namespace. Its body already reaches into `fx`, qualifying `fx::PassProgram` and `fx::VerticalBlurStep`. It also calls `RunBlurPass` and `BlurAxis` without qualification, which probably resolves through argument-dependent lookup or a global declaration in the pass headers; that still needs checking. The simplest fix is to wrap the whole definition in `namespace fx { ... }` rather than qualifying the function name as `fx::RunMaskFieldPasses`. Qualifying would only work if the declaration had already moved. Wrapping also means the unqualified helpers inside will find `fx` members through normal lookup.

The declaration in the matching header, along with `MaskFieldInputs` and `FieldTargets` if they live there, has to move into `fx` to match. Otherwise the definition becomes a separate function in `fx` and callers fail to link. Every call site then needs `fx::` or a using-declaration. The redundant `fx::` prefixes inside the body do no harm, so I'll leave them. A build plus a render smoke test is enough to confirm that callers resolve and the mask and blur output is unchanged.